Closing the program while indexing is underway throws away progress. The indexer's writer is interrupted at once, so SQLite rolls back the whole batch it is storing. A start that gets cut short loses everything it indexed and redoes it next time. Closing should let finished categories persist while still shutting down promptly.

Right now the Indexador destructor holds the mutex, sets salir, cancelarPasada and cancelarConsulta, and calls Interrumpir on both the escritor and the lector before waking the waiters. Interrupting the writer aborts whatever statement is running, and SQLite then rolls back the open transaction, which is probably the whole batch of the pass. That is the data loss. The writer already sees the cancel flag, and it presumably stops at the end of the category it is storing. So the plan is to interrupt only the lector under the lock. After releasing the lock, I wait on hiloIndice with a QDeadlineTimer of kEsperaEscritorMs (2000 ms). I interrupt the escritor, retaking the mutex and checking that it is still non-null, only when that wait times out. The fallback still matters, because one statement that runs on should not hold shutdown indefinitely. After that, both threads are joined as before.

In Indice::Actualizar, the final wal_checkpoint(TRUNCATE) is skipped when cancelar is set. A checkpoint during closing would only lengthen the wait, and the log remains for the next pass to move in. A test should close mid-pass and check that completed categories survive the reopen. It should also check that a writer stuck in a long statement still gets interrupted once the deadline passes.